In the open-library dialog, the embedded file browser's detail view lays out its columns badly. The name column doesn't get the spare width and the size and date columns aren't sized to their content. So file names get cut off while other columns waste space. Names should get the room.

OpenLibraryDialog embeds a non-native QFileDialog, since DontUseNativeDialog is set, as one of its tabs. It sets the file mode, the name filters for *.db and *.mdb, and a starting directory from DialogFolders. It never touches the widget's detail view. By default Qt's header stretches the last section, which is the date column, so the name column stays at its default width. In a narrow tab, database file names end up elided while the date column soaks up the slack.

Qt has no public API for this, so I find the internal QTreeView by its object name, "treeView". I then turn off last-section stretch, set every section to ResizeToContents, and set only section 0, the name, to Stretch. The object name is an implementation detail, so I guard the lookup. If it ever returns null, the dialog just keeps Qt's default layout and doesn't crash. A test should check that the view is found and that section 0 stretches while the others fit their content.